Adopting a window that belongs to another program is handled today through file-level state: a few globals and an X error handler that is installed during adoption and never removed. For the rest of the run, every X error in the process, not just those about the adopted window, passes through this code. I want the existence check to change error handling only for that single query. The rest of the work, noticing that the adopted window is gone or that a quit was asked for, should belong to the backend object. The program should still end cleanly, once, when either happens.

At the moment `AdoptWindow` stores the window id in the global `adoptedWindow` and clears `adoptedWindowGone`. It then calls `XSetErrorHandler(OnXError)` and keeps the old handler in `earlierErrorHandler`. It asks `XGetWindowAttributes` whether the window exists and closes its private display, but it never puts the old handler back. From then on `OnXError` sees every X error in the process. It swallows BadWindow, BadDrawable and BadMatch when they are about the adopted id and sets the gone flag; any other error goes to the earlier handler. `PollAdoptedWindow` also relies on `SDL_SYSWMEVENT` being enabled. It reads raw X events, and when a `DestroyNotify` for `adopted_` arrives it sets the same global. An `SDL_QUIT` sets it too, so the flag means two things at once.

That is where the trouble comes from. The program's error handling is changed for good as a side effect of a setup step. The state is global, so it does not belong to any backend instance. And "the user asked to quit" is mixed up with "the window was destroyed." I want the error handler to cover only the one question it is needed for: asking for the attributes of an id that does not exist produces an error, and that error is the answer, not a crash. So I put in a handler that ignores everything, call `XGetWindowAttributes` and close the display, then restore whatever handler was there before. The result of that call alone decides whether the window exists.

Watching the window after adoption becomes the job of a watcher member, `watch_`. `AdoptWindow` hands it `window_` in place of enabling system events itself. The poll loop then asks two things: has it seen the window go (`Gone`), and does this SDL event report that (`Notice`). When `Notice` claims an event I break out of the loop and leave the remaining events queued, because the program is about to close anyway. The watcher's declaration and code go in the header and their own source. I still need to check there that it enables whatever event delivery it needs, since `AdoptWindow` no longer calls `SDL_EventState`. I considered keeping one shared error handler for runtime detection and decided against it, because it keeps exactly the process-wide coupling I am trying to get rid of.

A quit request now sets a local `quit` flag in `PollAdoptedWindow` and no longer touches the window state. The closing condition checks `quit`, `watch_.Gone()` and `TerminationRequested()`, and `closeReported_` still makes sure the close event is reported only once, even though `quit` resets on every call. Other cases need a look. The window can vanish between the existence check and the start of watching; the watcher probably still catches the later destruction. With `request.root` set, the root window is adopted; it should exist, but the same path applies.

Tests should cover four things. Adopting an id that does not exist fails with the error naming it in hex. After adoption, unrelated X errors reach the handler that was installed before. Destroying the adopted window produces exactly one close event. An `SDL_QUIT` still produces that close event as well.